The extract command of updpack is written straight against POSIX calls. It uses mkdir, mkstemp, fchmod, futimens, rename and unlink, and it builds paths by joining them with "/". Because of that it cannot build or behave correctly on Windows, where names are UTF-16 and file times are FILETIME values. Extraction should keep its current guarantees on every host the tool targets: it creates the destination folder chain, each file appears only once it is complete and stamped with the entry's time, and a failure leaves no partial file behind.

Right now the extractor does all of its file work itself. MakeFolders walks the folder path one slash at a time, calls mkdir on each prefix, tolerates EEXIST, and then checks with stat that the result is a directory. WriteExtractedFile builds a ".name.XXXXXX" template beside the target and calls mkstemp. It widens the mode to 0666 minus the umask, loops write while retrying on EINTR, and sets both times with futimens from HostTimeFromFileTime. It then closes the file and renames it over the target. It keeps only the first errno, and on any failure after mkstemp it reports "cannot write" and unlinks the temporary file. ExtractArchive joins the folder and the host name with a literal "/".

The archive writer already needs the same write-beside-then-rename pattern, and I am moving both callers onto one host layer, with a POSIX implementation and a Windows implementation. So the extractor should hold no platform knowledge of its own. I am not adding #ifdefs inside WriteExtractedFile, even though it is the smallest local fix. That would duplicate the temporary-file logic again on Windows, and error reporting would drift between extraction and archive building. With the shared layer, the POSIX side keeps mkstemp, rename and nanosecond stat times, and the Windows side uses wide names and FILETIME.

WriteExtractedFile then becomes a short sequence. It calls BeginHostOutput on the target and WriteHostOutput for the content. If the write fails, it calls AbandonHostOutput and returns 0. Otherwise it calls FinishHostOutput, passing a pointer to the entry's fileTime so the stamp is applied before the output is moved into place. Because FinishHostOutput takes the time as a pointer, callers that don't stamp (probably the archive writer) can pass nothing. MakeFolders moves out as MakeHostFolders, and the "/" join becomes HostJoin, which also avoids a doubled slash when the folder already ends in one. After that, the cerrno, cstring, fcntl, sys/stat and unistd includes have no users in this file and can go.

Several edge cases need to be preserved and I need to verify each one in the new layer rather than assume it. MakeHostFolders has to keep the existing behaviour: it accepts folders that already exist, refuses a path that exists but is not a directory, and reports the component that failed. FinishHostOutput has to report a close or rename failure and remove the temporary file, as the inline code did. It also has to give the file the permissions any new file would get, not mkstemp's private mode. A zero-size entry must still produce an empty, stamped file. On Windows, replacing an existing target has to work, since a plain rename there refuses to overwrite.

The tests should pin down the following. Extracting into a nested folder that does not exist creates the whole chain. Each extracted file's contents and modification time match the entry. A folder argument with a trailing slash yields correct paths. Re-extracting over existing files replaces them. A failed write leaves neither the target nor any ".name." temporary file behind. Extracting into a path that is a regular file fails with a report.